Training starts as many worker threads as the thread setting asks for, even when there are more than the machine has processors or more than the network has rows to share out. The setting should act as an upper bound, so that surplus idle threads are not started.

Right now NeuralNetwork::Train builds its ThreadPool directly from ThreadCountSetting(). Threads beyond the processor count only wait for a turn. With a small network, some threads find no rows to work on, because the engine deals out rows in whole units. Those threads still join every phase, so they add synchronisation cost and give nothing back. I want the pool size to be the smaller of two caps. One cap is a processor limit, ThreadsWorthStarting, which the verify command also uses for its pool. The other is a row limit that the engine reports through TrainingEngine::ThreadsWorthUsing(weights). The engine is the part that knows its row unit, probably the lcm of the kernel tile and the stride unit, so the row cap belongs there rather than being worked out in Train.

The edge cases are a setting of one, and a network so small that only one thread gets rows. Both should still give at least one thread, and I need to confirm the helpers never return zero. A test should check that the pool never exceeds the setting or either cap. It should also check that training results are unchanged when fewer threads run.